The JSON decoder tokenizes the whole text up front and keeps every token in memory. A large document then costs far more than its own size. The decoder should hold only what it needs at each moment, with memory kept well under twice the text's size. Every error message and result must stay the same.

Right now the Decoder constructor calls tokenize(text) and stores the result in a std::vector<Token>. peek() indexes into it, and take() moves index_ forward unless the token is kEnd. A syntax error sits in the vector as a kSyntaxError token, which take() reports through error_after. For a long array of small numbers, that vector is probably several times the size of the text. That and nesting, which costs memory with every level, are why memory grows with input size here. I will replace the vector and index with a TokenStream built from the text and a single current_ token pulled from tokens_.next(). peek() returns current_.

take() keeps its rules. It reports a syntax error, and at kEnd it keeps answering the same token without moving on. Otherwise it swaps in the next token with std::exchange. take_null() advances by pulling from the stream. Because the stream is now consumed once and in order, nothing may look back at earlier tokens, and other uses of index_ need checking. The <vector> include can go.

A test should measure heap growth while building a Decoder over a million-element array and require it to stay below twice the text's size. After that, skip_value and finish must still succeed. The syntax-case table should also be run against a checker that keeps no tokens, and the two must agree on every case.